When a line inside a manifest section has no "=" (a comment, a stray word, even a line of blanks), the reader keeps it as a key with no value and the rewrite silently adds an "=". Users should be told which lines and sections this happened to. A line like "=value", which has no key at all, should be refused with a clear message instead of being accepted.

Today `ReadResult` carries only a status, a line and an errno, so the only thing the reader can report is the first failure. A keyless line inside a section never fails for lacking an "=": `add_entry` stores it as a key with an empty value, and the caller has nothing to warn with. I want the result to carry those lines as well. I'll use a fixed `std::array` of up to `KEYLESS_LINES_KEPT` (8) entries, each holding the line number and the section index, plus a count of every such line. A fixed array keeps the struct simple and copyable, and `{ReadStatus::ok, 0, 0}` still initialises it because the new members have defaults. The cap stops a manifest full of such lines from flooding the transcript, and the full count lets the caller add one line saying how many more there were. I store the section index rather than the name, and the caller looks the name up in the manifest.

"=value" is a separate case: it is an entry with an empty key. It gets its own `no_key` status and its own text in `read_status_text`. A bare "=" followed only by whitespace is still accepted. Tests should cover the comment case reporting line 2, nine keyless lines with one `k=v` between them (the first eight kept, the count nine), and the trailing-blank cases, which are keyless too.